On the system state page, the buttons "Очистка черного ящика" (clear the black box) and "Сброс к заводским настройкам" (reset to factory settings) send their command to the terminal the moment they are clicked. Both erase data on the terminal permanently. A single misclick wipes the black box records or the terminal's configuration. These two buttons should ask for confirmation first, with a warning that the action cannot be undone and with "No" as the default answer. Declining or closing the question should send nothing and should leave the window's controls usable. The other command buttons should keep working exactly as they do now.

In SystemStatePage::build, each entry of systemButtons becomes a command button. Its clicked(bool) signal is connected straight to a slot on ctx.handler with a queued connection, and then the button is passed to ctx.registerButton. In the main window, registerButton hooks the button to the control blocker, so a click locks the controls until the command finishes. Nothing stands between the click and the handler. on_clean_bb and on_tofactory therefore fire as easily as "Сделать фото", even though they cannot be undone.

I want the confirmation to be data in the table, not a special case in the loop. I'll give SystemButton_t an optional confirmation text that defaults to null. Only the two erasing entries set it, wrapped in QT_TRANSLATE_NOOP under the "MainWindow" context so they are translated like the captions. Buttons without the text keep the old SIGNAL/SLOT queued connection unchanged. Buttons with it get a lambda that builds a Prompts::Message and shows it through Prompts::current(). The message has a Warning icon, the button caption as its title, the translated text, Yes|No buttons and No as the default. I use Prompts rather than calling QMessageBox directly so tests can answer the question with ScriptedPrompts. On Yes, the lambda calls the handler's slot by name with QMetaObject::invokeMethod and Qt::QueuedConnection, so the command still arrives asynchronously as before. That needs the bare method name, so I'll remove the leading code character and everything from the bracket onward from the SLOT() string.

The subtle part is the control blocker. The button is registered before the confirming connection is made, so the blocker's own clicked handler probably runs first and the controls are already locked while the question is shown. That is what I want, because nothing else should be clicked meanwhile. But if the user answers No or closes the box, no command follows, and nothing would ever unlock the controls. So PageBuildContext needs a new releaseControls callback. MainWindow::pageContext will point it at onReleaseCntrButton, and the lambda calls it when the answer is anything other than Yes. The lambda checks that the callback is set, since contexts built elsewhere may leave it empty. Registering before connecting must stay in that order, and I'll note that in a comment.

Escape or closing the dialog returns something that is not Yes, so it is treated the same as No. The lambda captures the handler, the slot name and the text pointers by value. The button is the connection context, so the lambda goes away with the button.

Tests should cover three things. On the page test, each erasing button with answers Yes, No and Escape: exactly one message, Yes|No with No as the default, text ending in "Продолжить?", the slot invoked only on Yes, and releaseControls called exactly once otherwise. In the all-buttons walk, only those two titles are asked and every slot is still reached. The end-to-end test, which checks the result dialogs, must now answer Yes for these buttons and ignore the two confirmation titles when it counts the result reports.